When the save manager's init fails, nothing remembers it. If the save folder cannot be prepared, or memory runs out while the segments are laid out, the init just returns, and later saves, loads and deletes still run. A segment in list mode can then save a record without its slot prefix, and the next start reads that record as broken. After a failed init, every save, load and delete should be refused with a line giving the init's own reason, until an init works. The folder lock should also count from when the init was asked for.

Today InitTask clears m_initSuccess and then has two silent exits. One is taken when BackupFolder() is empty and PrepareBackupFolder fails. The other is the bad_alloc handler, which writes a debug line and returns. Apart from m_initSuccess being false, nothing says the init failed or why, and m_initSuccess is a flag the worker writes for the main thread that says nothing about the reason. The operations that run afterwards on the worker have nothing to check against, so a list-mode segment that was never laid out can go on and save a record the next init would treat as broken.

I want the worker to keep a verdict on the last init that ran: none, no memory, or no folder. I'll hold it in an atomic enum. Each failure path stores its value with release ordering, and the success path stores kNone before it sets m_initDone and m_initSuccess, so a later working init clears the refusal. The operations read it with acquire on the same worker, after the inits that were asked for before them. I could have widened m_initSuccess, but a bool cannot carry the reason, and the refusal line has to say which of the two it was.

For the folder case the reason has to be copied at the moment of failure. BackupFolderFailure() describes the folder's own failure, and that reason goes away once another manager prepares the folder. So I copy it into a string guarded by a mutex, because the string cannot live in an atomic. I take the text before taking the lock and store the enum last. InitFailureText builds the single refusal line: "the save manager's init failed (", then the reason, then "); its saves, loads and deletes fail until an init works". The reason defaults to "not enough memory". For kNoFolder it uses the stored text, or "the save folder could not be prepared" if that text is empty. The bad_alloc path sets its enum value before it tries to log, so a failure while logging cannot skip the refusal.

The init also needs the time it was asked for. QueueInit captures steady_clock::now() on the main thread, so the task changes from MBgCallTask1 to MBgCallTask2, and InitTask passes that time to MSaveFolderLock. I take it that the lock bounds its wait from the moment the init was asked for rather than from when the worker reached it. That still needs a look in MSaveFolderLock. The overload that runs on the calling thread keeps working through a default of now().

Separately, the queue budget now charges each save a constant for what it holds besides its copy, since the count of saves is dropped from the budget. I'll add a static_assert that sizeof(MBackupSaveTask) plus sizeof(MPendingSave) plus 128 bytes of allocation overhead fits within MSaveQueueBudget::kBytesPerSave. Then the constant cannot fall behind if either struct grows. The refusal itself lives in the segment code, with the header's comments and the MBackupRefusal reasons, so those change alongside this.

Tests should cover four things. A folder that cannot be prepared should make later saves, loads and deletes fail with that line, naming the folder's reason, and touch no file. A bad_alloc during the layout should give the "not enough memory" line. A later init that works should lift the refusal. A list-mode segment that was never laid out should not write a record missing its slot prefix.